When a Born run fits data on a scale other than the logarithm, such as lin-log, its outcome text prints the layered columns' misfit as a bare number right after the Born forward's misfit of log data. A reader then takes that number for a log figure too. The layered columns' figure should name its own scale whenever the scale is not log.

In BornRun::finish, the outcome string for the layered columns always reads "; layered columns " followed by qelt::MisfitNumber of FinalLayeredMisfit, then LogMisfitBeside with the run's misfitScale(). The part before it is "; Born forward: " plus MisfitInWords of FinalLogMisfit, which is a figure of log data. So when misfitScale() is lin-log, the layered number sits right after a log figure without saying it belongs to another scale. For the log scale, the bare number is still correct and should stay as it is. For any other scale I want to call qelt::MisfitInWords with the label "layered columns" and the scale, so the figure names its scale the way the barrier text does. I still need to check what that overload prints. The test expects "; layered columns: " followed by the scale's name. LogMisfitBeside follows only in the non-log branch, and the left-out-values suffix does not change.

The test should check, in the lin-log barrier case and only for non-pseudo-2D runs, that the outcome contains "; layered columns: " plus the scale text. Pseudo-2D runs probably print no layered figure here. That is why the check is skipped for them.